When a large file is named on the command line, the editor still fills its text document on the main thread after the splash, so the first page takes a long time to appear. That filling work should happen in the background while the splash shows. The resulting page must behave exactly like one opened normally: same font, no undo history, edits tracked, change notifications, undo and recovery all working.

Today the start-up worker thread only reads, decodes and scans tags. readDocumentFile then calls loadDecoded, which runs replaceAllText on the main thread, and for a large page that step is the bulk of the load. I plan to build a QTextDocument in the worker instead. It gets a QPlainTextDocumentLayout and the editor's font, which means moving the font setup out of the constructor into a static editorFont. After filling it I clear the undo history and the modified flag, then move it to the editor's thread. The editor then takes the document over with setDocument.

Swapping documents breaks anything that was connected to the old document. The recovery journal listens to modificationChanged on the document, so it has to listen on the editor instead. Other connections may need a look too. The test has to pin down a few things: the document's thread matches the editor's, there is no undo history, it is unmodified, and it uses the editor's font. Typing must emit Change per key and one modificationChanged, and it must mark the page changed. Undo must restore the text, and colour runs must match the reference.